The own-window tests now cover two things that no longer belong there. The stays-on-top hint on the informational message box is being taken out of `Inform`, so the test that expects such a box to stand above the active game has to go with it. The check that the main window comes back where it was left, start after start and also at the top of the screen, is meant to run against the real program and its stored settings. Here it should shrink to one move and one restart.

Today the X11 own-window tests contain `AMessageWhileTheGameIsActiveStandsAboveIt`. It shows a practice game and waits for it to be the foreground window. It then calls `QtMessageBoxes().Inform` and, from a zero-delay `QTimer::singleShot`, looks for the active modal `QMessageBox`. It expects that box to be visible and above the game, then accepts it. That only holds because `Inform` sets `Qt::WindowStaysOnTopHint` on the box. With the hint dropped from `Inform`, the test asserts something the code no longer promises, so I remove it. Nothing else in the file uses `QTimer`, so its include goes too. Whether a box told while monitoring is still seen above the game under a focus-stealing-prevention window manager such as openbox is a separate question. It probably needs a look on its own, and I do not want to settle it inside this test file.

The main-window test first checks the first start beside the game. It then loops over two rectangles: one at (40, 60) sized 600×560, and one at (760, 0), flush with the top of the screen. For each it moves and resizes the form, then closes and restarts three times, expecting `whereLeft` after each start. The repeated restarts and the top edge are there to catch a place that walks from start to start when the wrong corner is restored. That walk is really about what the real program writes to its settings and reads back once a real window-manager frame exists. An in-process restart through `program.reset()` and `Start()` is a weaker model of that.

So this test keeps the simple promise: the first start lands beside the game and on the screen. After one move to (40, 60) and a 600×560 resize, then a close and one restart, the form is back at that rectangle. The failure message becomes just "where it was left", with no start index or x to report. The repeated-start, top-of-screen case moves to an app-level test. That test installs settings with the window at (760, 0), starts the program three times, and waits for the frame before closing it with alt+F4. It then reads the stored X and Y and expects them unchanged, which pins down the walk where it actually happens.

The lost-game test that checks a single message box stays as it is. After this, the own-window tests pin down three things: the lost-game box above the game and never joined by a second, the compact view keeping off the areas, and the main window returning to a place left away from the screen edge after one restart.